When a scripted --pick answer names a tag that is not among the rows of the list being offered, the console operator currently accepts it silently. That tag could never be chosen in the real window, so scripted runs go wrong in confusing ways. Such an answer should be refused with a message that names the list and its tags.

Today ConsoleOperator::pickList takes the next queued answer from m_picks, echoes it and returns it without looking at r.rows. A mistyped or stale tag therefore reaches the routine as if the user had picked it. That is something the window cannot produce, and the routine then fails somewhere further down, where the cause is hard to trace. The adoption routines being wired in now use pick lists, so this is more likely to come up. I check membership against the row tags. An empty answer still passes unchanged, because it probably stands for cancelling the pick.

On a miss I flush m_out so earlier output appears before the error. Then I throw shell::Unanswered, which is already the path for scripted input that cannot be used. The message names the requested tag and r.caption. It also lists the available tags, or says the list has no entries. This needs std::any_of, so <algorithm> must be included. A test should cover three cases: an unknown tag throws with the caption and the tags in the message, a listed tag is returned, and an empty answer is still accepted.